When a command started through the shell and waited for names a program the shell cannot run, such as a missing program behind an assignment, a quoted path or a ~ path, xxcmnd still reports status 0 once the shell has ended. The failure should be reported, not treated as success.

Today xxcmnd waits on the handle from StartProcess. If the wait ends with WAIT_OBJECT_0 it sets status to 0, a timeout gives -1, and anything else gives last_error(). So any command whose shell exits counts as a success. The platform layer is now changing. StartProcess only refuses up front the programs it can judge by the shell's rules for words. When only the shell can tell whether a program exists, the answer comes afterwards from GetProcessStartError: ERROR_FILE_NOT_FOUND when the program is not found, ERROR_ACCESS_DENIED when it is not executable, and ERROR_SUCCESS otherwise.

In the WAIT_OBJECT_0 case I will ask GetProcessStartError for the handle, cast the result to int, and use that as the status. This has to happen before CloseHandle. It still gives 0 when the program ran, since ERROR_SUCCESS is probably 0. The timeout and failure branches stay as they are. A test should check the waited-for and not-waited-for modes over each case: assignments, quoted paths, ~ paths, a PATH given on the line and a backslash in the program word. Runnable programs should give 0 and create their marker file, and missing programs should give ERROR_FILE_NOT_FOUND.